The German captions, tooltips and prompts in the club billing page contain typos and sloppy wording. Examples are "verbauchsabhängig" for "verbrauchsabhängig", doubled spaces inside phrases, the unexplained abbreviation "KA" where users expect "Kostenarten", and "Weiter ?" with a stray space. The same kinds of mistakes appear in neighbouring billing screens, such as "Elekto-Hauptzähler" and "ausgewählen". These texts are what members' clubs read every day, so they should be spelled correctly and read naturally. The actions and their behaviour must stay exactly the same.

ClubBillingPage::buildMenus fills the member preset menu from a table of caption/preset pairs. Four captions misspell "verbrauchsabhängig" as "verbauchsabhängig". Every generated action gets a tooltip, "Setzt Stamm-Kostenarten (!)  und KA im Verein auf Vorgaben", which has a double space and the abbreviation KA. The same tooltip text is repeated in SetPresetMode for the member mode of the first grid button. The tools menu has two captions with doubled spaces: "markierte  Positionen" and "in  neues Jahr". takeOverStandardPresets asks "Es werden alle KA übernommen,…Weiter ?" before doing anything in member mode.

These are all plain literal typos. No logic derives from them, so the fix is to correct the literals themselves. I spell out "Kostenarten" because other captions on the page already use the full word, for example "Alle Vorgaben aus den Stamm-Kostenarten übernehmen". I also drop the space before the question mark to match the "Ausführen?" style used elsewhere.

There is one thing I have to keep in sync. The tooltip string appears in both buildMenus and SetPresetMode. I could pull it into a shared constant, but it is only two places, and a named constant would add something new for a text-only fix. I edit both literals identically and check afterwards that they match. The captions are passed through QString::fromUtf8 and the umlauts stay unchanged, so encoding is not affected. The connections, the [this, p = preset] lambdas and the slot wiring stay as they are. Only the visible text changes.

The same sweep has to cover the neighbouring billing screens, because users see them side by side. In the member calculation and invoice menus, "ausgewählen" becomes "ausgewählten" and "alle Mitgliedern" becomes "alle Mitglieder". In FederationBillingPage, "ausgewählen", "KA" and "allen Vereine" are fixed. In TfVereinsMask, "Elekto-Hauptzähler" becomes "Elektro-Hauptzähler", "Mandantsreferenz" becomes "Mandatsreferenz", and the shouting "VEREIN (Kurzbez.)" label becomes "Verein". MemberChargesPage gets "Kostenartgruppe" and "Rechnungslegung". Anything that matches these strings literally probably needs a look, such as tests that compare tab texts or prompt questions. The existing tab caption test in the club billing page test expects "Elekto-Hauptzähler", so I update it to "Elektro-Hauptzähler" together with the TfVereinsMask sub-page caption. Otherwise it fails.

For edge cases, the sub-page captions feed tabText, and tests may look tabs up by name. The field key "VEREIN" stays unchanged; only the label changes, so the data binding is unaffected. The confirm prompt in takeOverStandardPresets still guards only the m_bezug == "M" path and still returns early on refusal, before savePresets runs.

For tests, I add a case that switches the page to member mode through SetPresetMode("M") and records the preset grid's row count. It then answers "No" to the prompter's question and calls takeOverStandardPresets. The test asserts that the first question reads exactly "Es werden alle Kostenarten übernommen,\nnicht nur die aktuelle Gruppe!\nWeiter?", that the row count is unchanged, and that all expected answers were consumed. This pins both the wording and the fact that refusing leaves the data untouched.